The preset name field in the header accepts names longer than a preset can hold, so characters past the limit are dropped later without any warning. Typing should stop at the 13 characters a preset holds, and the text should visibly change colour once the field is full, so the user sees the limit. The header's controls should also be reachable by keyboard in their on-screen row order.

At the moment the header's name display is a plain label. When it is edited, its text editor takes any length, and only `labelTextChanged` handles the result. I want to act when the editor opens, so I can override the label listener's `editorShown`. There I cap input with `setInputRestrictions` using `BXVandoriumPreset::maxNameLength`, rather than trimming in `labelTextChanged`, because trimming afterwards is exactly the silent cut I am trying to avoid. For feedback I compare `getTotalNumChars` against the same limit on every `onTextChange`. At the limit the text becomes `ProductPalette::accent`, and below it `VandoriumLookAndFeel::darkColour`. I also call the check once straight away, so a name that is already full shows as full when the editor opens. I have to recolour the existing text with `applyColourToAllText` and also set `textColourId`, so that newly typed characters match.

A test should paste a long string and expect it truncated to 13 characters with the accent colour. After one backspace it should expect the dark colour again. It should also check that Return commits the text in upper case. Separately, `resized` finishes by calling `FocusOutlines::orderByRows` after the layout is done, so the keyboard focus order follows the rows as placed.